Executing a machine instruction currently changes the statement object itself. The jumps, CALL and RET store their chosen successor inside the statement, SVC keeps a call number there, and the runner has to ask afterwards where to go. This means a statement cannot be treated as read-only once it is assembled, and the next address depends on whatever the last run left behind. Execution should leave the assembled program untouched and give the next PR directly. Each statement should also keep its source text once, not as several separate strings built for every line in every pass.

Today every instruction and macro class except NOP declares a non-const Execute that returns bool, and the declarations are stamped out through two macros: one for the execute signature and ZELKORA_STATEMENT_CTOR for the constructor and length. The jumps, CALL and RET derive from CJumpInstruction. Its JumpIf writes m_wNext, and it overrides GetNextAddress to return that stored value. So the successor of a jump exists only as a side effect of the last Execute on that object. SVC also has a private m_wCallNumber. Whoever runs the program has to call Execute and then GetNextAddress, and hope nothing else touched the statement in between.

The fix is to make Execute const and have it return the next PR as a WORD. Then the state that drove the mutation has no reason to exist. CJumpInstruction goes away. JUMP and CALL derive straight from CAdrInstruction, which gains a protected helper for the jumps that returns the effective address when taken and the next statement's address otherwise. RET no longer needs the jump base at all, so it becomes a no-operand instruction returning the popped address. Ordinary instructions simply return GetNextAddress(). I could keep the bool and a separate successor query, but that keeps two calls that have to agree. Returning the address makes the runner's loop a single assignment.

While every declaration is being touched, I'll drop the macros. They hid the signature and the length. Instead, each two-word operand-form base fixes its own length of 2 in its constructor, and the named classes inherit it with a using-declaration. The one-word forms get their own bases: POP as a register form, RET and NOP as no-operand forms. That replaces the Assemble overrides that each class repeated. The macros IN, RPUSH and RPOP keep explicit constructors, because their lengths of 12, 14 and 7 are specific to them.

The constructors change too. Instead of the operation, operand and source as three moved strings, a statement takes one text record: the source line plus offsets and lengths for the operation and operand within it. The line is stored once and the fields become views into it. CMnemonicComment and CMnemonicSTART can then just inherit the CDirective constructor. One point needs care here. START used to initialise m_wEntry to its own address in the constructor, and it now defaults to 0. I need to check that START's Assemble assigns the entry address in every path, including when there is no operand, or a program with a bare START will begin at 0. kMaxCode drops to 14, matching RPUSH as the longest. I should confirm that DC really keeps its words elsewhere and never writes into the fixed code buffer.

Beyond the header, the execution file has to be rewritten to the new signature, and the flag helpers should move somewhere shared. NOP still declares no Execute, so I need to check that the base gives a default that returns GetNextAddress(). The runner, the trace and pass stop logic, and anything else that called GetNextAddress after Execute all need to use the returned value instead. Whatever builds statements from lines must fill in the text record.

Tests should pin down several things. Each conditional jump should return the target when its flag condition holds and address plus length when it does not. CALL should push the return address and return the target. RET should return the popped value. SVC should still dispatch by its effective address. Executing the same statement twice from the same register state should give the same result. START's entry address should be correct both with a label operand and without one.